Several helpers give their parameters terse names such as AC, AS, A_, AB and AK, which say nothing about the value they hold. The names should describe the value (a character, text, name, path, access mask, key) so the code reads clearly, with behaviour left exactly as it is.

UnicodeUpperChar takes a char16_t named AC. ASCII letters a–z are shifted down by 32. Surrogate halves in 0xD800–0xDFFF come back unchanged. Everything else goes through g_unichar_toupper, and that result is kept only if it fits in 0xFFFF. The logic is fine; the problem is the name, and the same A-prefix-plus-one-letter habit shows up in sibling helpers such as UpperAscii, IsHexDigit, IsBlank, NormalizeAccess and SameTextEx. I am renaming AC to AChar and keeping the A prefix convention so the style stays consistent across files. The other choice would be to drop the prefix entirely, but that would clash with the rest of the codebase.

This is a pure rename. The comparisons, the surrogate range and the 0xFFFF cutoff must stay byte-for-byte identical. For header declarations like SameTextEx, renamed parameters do not affect callers. No new test is needed; the existing case-mapping tests should still pass, especially ASCII, surrogate and non-BMP fallback inputs.